The check for whether a table can be read answers "no" for some tables that do exist and can be read, because it also depends on every column being listed. It should only confirm that the named table exists and its storage can be read.

Right now `gaarAttLasa` takes the raw `sqlite3*` handle from the Qt driver and bails out if the handle is not one. It then prepares `SELECT * FROM <table> LIMIT 0` with `sqlite3_prepare_v2`, using `SqlNamn` for the table name, and derives `ok` from whether that succeeds. The `*` makes SQLite expand and resolve every column of the table while preparing. So the answer depends on the column set, not just on whether the table exists and its store can be read. Probably a table whose columns trip up that expansion, for example columns that are restricted per column or cannot be resolved, comes back as unreadable even though it exists. Wide tables also pay for column expansion the check never uses.

I'll change the probe to `SELECT 1 FROM <table> LIMIT 0`. That still names the table, so a missing table or an unreadable store should still fail to prepare, but it asks for no columns. The `LIMIT 0`, the quoting through `SqlNamn` and the rest of the `ok` condition stay as they are. I'll add a short comment saying the fields deliberately are not listed. I considered asking the schema, such as `sqlite_master`, instead. I rejected that because it would only show that the table exists, not that its storage can be read.

Tests should pin down three cases. A normal table reports true. A nonexistent table reports false. A non-sqlite handle still returns false early.